The GPU compute pool cannot yet run the colour operations Contrast, Colorize, Color3DLut and Convert, so those steps drop back to the CPU path. They should run on the GPU with results that match the CPU kernels, so that colour-heavy pipelines stay on the device.

The shader interface table in shader_interfaces() lists each WGSL shader with its entry name, binding names, binding kinds and binding count. Today it covers shaders such as eval.wgsl, plus the internal self-check shader, but none of the colour operations. The pool probably uses this table to check each shader's bindings before it builds a pipeline, so new shaders need entries here. Contrast and Colorize take input, output and params bindings, three in all. Color3DLut and Convert also read a lookup table as read-only storage, four in all, the same layout as eval.wgsl. The entries go before the self-check entry and leave it unchanged.

Contrast needs extra care. Its midpoint is a mean over the whole image, and the host works it out before dispatch. For grey images the mean rounds half up. RGB goes through the rounded luma, CMYK goes through its RGB colour, and alpha is ignored. Unsupported modes and empty images get no mean, and only a leading Contrast in a batch gets a midpoint. Tests should compare that host mean against the CPU kernel at factor 0 and check each refusal.